Solving RBF weights is allocation-heavy today. Every solve allocates a scratch table and then three separate weight arrays for each touched vertex, and copies the table into them. We want the solved weights to live together with their per-vertex records, with no per-vertex allocations, while keeping the same results and error behaviour.

Right now solve_touched_vertices mallocs a table holding 3·count systems of pose_count doubles and solves all of them with one factorisation of the kernel. It then mallocs x, y and z arrays for each touched vertex, memcpys the solved rows into them and frees the table. That costs three allocations per vertex plus a scratch buffer. It also needs the careful "list stays ended" bookkeeping so that a mid-loop allocation failure frees only what was made. My plan is to solve in place inside the one block that already holds the C_RBF_VERTEX_WEIGHTS triples. The weights region starts after the triples, padded by triple_bytes so the doubles stay aligned. Each vertex's pointers then go straight into that region, and the -1 terminator is written once after the loop.

So solve_rbf_weights has to size that block for both the triples and the weights. free_rbf_weights must release only the vertex list and the block, never each weight pointer, and the header comments should say so. That allocation and free code still needs a look. With no allocation after the solve, the only failure left is the solve's own code, which returns before any pointers are set. A test should cover a singular kernel (code 21) and check the weights are left empty. It should also check that the weights match the old results for several vertices and that count equal to size needs no terminator.